When a program faults, the fatal-signal crash report currently prints pc, npc, sp and addr as zero, and it dumps memory around address 0. The handler is installed without SA_SIGINFO, so it gets no signal information. The report should still show the real program counter, stack pointer and faulting address, and dump memory around that address.

At present the fatal handler is a plain one-argument sa_handler, and it passes null for both info and context to VellFatalSignalMessage. As a result fault_address falls back to 0, the saved state reads as zeros, and the dump range wraps around zero. I don't want to switch to SA_SIGINFO, since the report deliberately treats the siginfo record as absent. A handler with the sa_sigaction signature still receives the ucontext on the supported processors, so I can pass that context through.

The context carries the fault address as well, so I'm adding SignalContextFaultAddress per architecture next to SignalContextState. On x86-64 it reads gregs[REG_CR2], and on the other processor it reads uc_mcontext.fault_address. VellFatalSignalMessage should prefer info->si_addr and fall back to the context value. The header needs the declaration. The tests should check that sigcode is still 0, addr equals the bad pointer, sp is nonzero, pc lands in CrashInner, and the dump spans bad±64. The second-fault test's tail now starts at the dump's last line, an unreadable word at bad+60.